When a token refresh runs on a full disk, the cloud has already issued a new token pair before the save finds there is no space. The stored pair is then dead and the new one is lost. The refresh should check for enough disk space before sending the request. A full disk should then fail up front, with a message that names the disk space.

Today the POSIX PendingReplacement constructor checks that the target is writable, creates the hidden temporary and sets its mode. That catches a directory that cannot take the file, but the temporary stays empty. MoveIntoPlace then writes the text, fsyncs, closes and renames. On a full disk the first failure is that write, which only happens after CloudRequest has already spent the old pair. I want to take a room size in the constructor, defaulting to 0 so other callers keep working. When room is above zero, I'll call posix_fallocate on the temporary and turn its returned error code into a system_error that says "cannot reserve disk space for" the path. posix_fallocate returns the error instead of setting errno, so the existing Fail is the wrong tool here.

Since the file is now preallocated, MoveIntoPlace has to ftruncate to text.size() before fsync. Otherwise a shorter text leaves allocated bytes past its end. A longer text simply grows the file when there is space. On Windows I'll write spaces for the room, seek back to the start, and SetEndOfFile after writing the text. WriteAll there gains a message argument so the reservation error names the disk space. CloudClient passes TokenFileRoom(stored.size()). The test should pin down that the committed file is exactly the text and that no temporaries are left behind.